The pump list is fixed in code to four built-in pumps. Users need to add their own pump codes and have them kept between runs. The window must be able to ask the user a yes/no question before adding a code, and it must know where the user's pumps are kept. It must also stay testable without blocking dialogs.

The window reaches the outside world only through the PlatformServices interface. That interface offers a single-button messageBox, printer access, screen size, event processing and ending the program. There is nothing for a Sì/No question and nothing that says where user data lives. The window now has to ask whether an unknown code typed into cboCodice should be added, and it has to load and save the user's pumps. Calling QMessageBox or a fixed path directly would block tests, and the interface exists to prevent exactly that.

So I am adding two pure virtuals. The first is questionBox, which returns true only for Sì, with No as the default button and Esc answering No, so a stray Enter or Esc never adds a pump. The second is pumpFilePath, which may return an empty string, meaning only the built-in pumps are known. The Qt implementation delegates the path to catalogue::PumpFile::standardPath(). The recording services in the tests need both overrides as well: they record each question and return a configurable answer. A test should check that declining adds nothing and that an empty path still works.